When the viewer sits in a window embedded in another program's window, as with the plug-in, a text balloon that follows the pointer can stay on screen after the pointer has left the viewer. The viewer may never receive the leave or a final move, so the balloon lingers and keeps its pointer grab, which gets in the host program's way. The balloon should go, and release the pointer, once the pointer is outside the viewer, even without a leave notice. A pinned balloon must stay. Behaviour where the leave does arrive should not change.

Today, in hoverRegion, an unanchored balloon becomes m_activeText, is raised and shown, and calls grabPointer(). It is taken down only through leaveEvent, which releases the pointer when the balloon is not anchored and then calls resetTextAndImage(). In an embedded window that Leave may never reach the viewer. Mouse tracking is off, and the grab may not bring in further moves either. So nothing in the viewer notices that the pointer has gone, and the balloon stays up holding the grab.

Since no event can be relied on, I will poll. A QTimer owned by the viewer starts at the point where a balloon begins to follow the pointer. Its interval is a class constant, kPointerWatchMs, set to 100. Each tick that finds a balloon still following reads QCursor::pos(), and the comparison against the viewer's rect() uses mapFromGlobal. I prefer this to turning mouse tracking on or listening for events on the host window, because it costs nothing when no balloon is following. The timer stops itself as soon as there is no active text, or the active text is hidden or anchored. The leave handling moves into one pointerLeft() that both leaveEvent and the timer call. It stops the timer, hides the active text through hideActiveText(), which already releases the pointer and hides only an unanchored balloon, clears m_activeText, and resets text and image. Whether resetTextAndImage() already hid the balloon and cleared m_activeText on leave still needs a look, but doing it explicitly keeps both paths the same.

One edge case matters. Some platforms do not report the pointer's position, so QCursor::pos() would be stale and could wrongly read as outside. I therefore act only when the position has changed since the last look. I store it in m_watchedPointer, seeded when the balloon is shown. A pointer that has not moved has not left, and a platform that never reports a position is left alone. A pinned balloon is never hidden by this path. It only stops being the active one, as the header already says. The header comment should describe the new rule, and the wording about children in clearDecodedData should be made clearer while I am there.

The test should show the balloon for TextA after pinning the one for TextB. It then moves the cursor outside the viewer with QCursor::setPos and sends no events. It waits with QTRY_VERIFY for the first balloon to hide, then checks that QWidget::mouseGrabber() is null and that the pinned balloon is still visible.